Long file names spill over in the batch progress dialog. The "Current File" line and the line under it are wider than the gauges and run to the dialog's edge, so a long name does not fit cleanly. In the main list, a long path is cut at its end, which hides the file name. Both should stay readable: a long name should be shortened visibly and line up with the gauges, and the list should keep the file name in sight. The dialog's layout, texts, gauges and reset should be pinned by tests, and pressing Escape must not cancel a running batch.

In the progress dialog, `label_filename` is a plain `QLabel` placed at x 15 with a width of 409 - 15. That runs the label to the right edge of the 409-wide dialog, past where the gauges end: they sit at x 14 and are 381 wide. `Label1` has the same width. A long path either clips wherever Qt cuts it or pushes past the gauge column. I plan to make the file label elide its text and to end both labels at 380, so they finish with the gauges. Wrapping is no use because the labels sit at fixed heights above fixed gauges, and shrinking the font would look odd. In the main list, `ListView1` needs `Qt::ElideMiddle` so the file name at the end of a path survives. The sample file in the screenshot program gets a much longer name so the eliding can actually be seen.

Nothing in the main window tests covers the progress dialog yet, so I am adding a test there that pins what it looks like. It should check the 409×145 size, the empty title, and that there is no close button or system menu. It should check the geometry of `Gauge1`, `Gauge2` and `Button1`, the starting texts of `label_filename`, `Label1`, `Label2` and the Cancel button, and that `timer_do` has an interval of 2 and is not running. That file needs to include the gauge header, because the test builds a `TGauge` directly.

For the gauge, the edge cases are values outside its range and the bounds themselves. The test passes 42, -5, 100, 150 and 0 and expects 42, 0, 100, 100 and 0. For reset, after setting the gauge to 70 and giving `Label1` a process line, `reset()` should bring `Gauge1` back to 0 and leave both `Label1` and `label_filename` empty. That way the eliding label's text still reads back as plain text.

Escape gets its own test in the batch tests. During a slow run, pressing Escape must leave the dialog visible, must not set `stop_flag`, and the batch must still finish.